The display-name test declares its table fields as `Raw` and `Shown`, capitalised like types, while the rest of the code base uses lower camelCase for variables, parameters and members. This inconsistency makes the code harder to read, so rename them to match the convention. Test behaviour must not change.

The test for `Varnolt::displayName` builds an array of anonymous structs with three fields. `name` is lower case, but `Raw` and `Shown` start with a capital. The loop reads `Raw` twice: once to compare the displayed result against `Shown`, and once to insert it into a `std::set` so that no two rows display alike. The same sweep is moving parameters like `Window`, `Handler`, `Bytes` and `Heading` elsewhere to lower camelCase, so this file should follow.

This is a pure rename, so I rename the two fields to `raw` and `shown` and update every use in the loop. I leave the row data, the aggregate initialisation order and the assertions untouched, since initialisation is positional and does not depend on the names. No new test is needed. The existing one should pass exactly as before, with the same rows checked for both display text and uniqueness.